The end-to-end test against the JACK-hosted module simulator only checks the simulator's write log: how many times each bank and preset was written. It never confirms that the data the module ends up holding matches what the application meant to send. A transfer could write the right slots with wrong contents and the test would still pass. The test should compare the module's final memory, banks 0 to 15, with the intended banks. The simulator should be able to save what it holds to a preset file when it exits.

Today the test starts the simulator with the name, serial, version and one bad write, drives a transfer, then counts log lines such as "write bank 2 preset 1" (expected twice, once for the bad write and once for the retry) and the single writes to bank 8 preset 65 and bank 16 preset 128. That covers addressing and retries. It says nothing about the bytes that landed. The test already builds a `changed` set of banks, so the natural check is whether the simulator's memory equals `changed` at the end.

Reading the simulator's memory over MIDI would mean another dump through the code under test, which makes the check circular. I'd rather the simulator write its memory to disk with a `--save` path as it shuts down. The test can then read that file with the project's own `loadPresetFile` into a `BankStore`, convert it with `toDump` into a `TransferBanks`, and compare that with `changed`. The simulator side still needs this option added, and it has to save on normal exit. I should confirm it does that on the exit path the test already takes before the log is read. If it doesn't, the file will be missing or stale.

The file goes in a `QTemporaryDir` so runs don't leave files behind or collide with each other. The load error string goes into the `QVERIFY2` message so a missing or unreadable file is easy to diagnose. The comparison must cover banks 0 through 15 to match the full dump. The existing five-minute overall time limit stays last, so the extra file work counts toward it.